When the SNMP MIB export target is an existing file that holds no MIB module, the overwrite prompt should ask only the plain question, with no moved-object report. Answering No must leave the file's bytes untouched. This case needs a test so it cannot regress.

The test oidReportBeforeOverwriteQuestion already covers an existing MIB as the target. Create_SNMP_MIB, given a save path and confirm answers through the prompts object, shows a save prompt and then the overwrite question, and the log is checked to be exactly those two entries. What it does not pin down is a target that parses as no module at all. Nothing can be compared there, so no OID report should come before the question. Declining must make Create_SNMP_MIB return false and write nothing. I would rather test this than assume the report code handles an unparseable file gracefully. It probably does, but a parse failure could just as easily surface as an extra prompt or an error dialog.

I am reusing the same target, dir and prompts in this test function instead of writing a new one. I write plain CRLF notes into the file with writeFileBytes and clear the prompts. Then I queue the save path and a false confirm. The test checks three things: the return value, that the log is exactly the save entry followed by the question, and that readFileBytes gives back the same bytes, line endings included.